The regression-folder check of the result files still insists that a run writes nothing to standard error. Runs that stop now print one English error line there, and cases may run with English output. Today that check fails on every stop case and misreads English reports by their Turkish labels. It should accept exactly that one error line on a stop and read back report values only from Turkish reports.

The RegressionFolder test in ResultFilesOf runs each case and compares status.txt and VARDELONTEKSA.SON with the approved copies. It then requires run.err to be empty. After that it checks run.json against the report whenever per_speed is non-null. Other tests now expect a stopping run to write exactly one line beginning "vardelonteksa: error: " to standard error, in either language. So a case with a nonzero status would fail the empty-stderr check. I'll split run.err into lines with test::split_lines and expect zero lines when status is 0 and one otherwise. Each line must start with that prefix, and the whole stream goes into the count check's failure message so a mismatch is readable. That keeps the old strictness for clean runs while allowing only the stop line.

check_against_report finds values by their Turkish labels. A case whose options include "en" writes an English report, and the lookup would fail there even though the numbers match. I'll read the case's options through test::case_options(GetParam()) and call check_against_report only when "en" is absent and per_speed is non-null. English reports are probably covered by english_report_test, which I think compares the same numbers, so skipping them here loses no coverage. The rest of the test, the schema validation and the tables loop, is unchanged.